Two test files, the reminders-file tests and the legacy reminders-file tests, each define their own fixed test clock, CR LF line builder and parse-error helper, and the copies have already drifted apart. These helpers should live once in the shared test header so both files use the same ones.

Each test file declares a FixedClock at 2024-03-11 08:00, a crlf builder and a parseError wrapper in its anonymous namespace. The two crlf copies differ in signature: one takes an initializer_list of const char*, the other takes std::string. The parseError bodies are identical. Moving all three into the shared test header means the header must include core/error.h and core/reminders_file.h for Error, ReminderList, RegionalSettings and parseReminders, plus initializer_list. I pick the std::string signature, because string literals convert to it and it also accepts built strings. The clock becomes an inline const named kFileClock, so that each test file has no single definition problem and the name does not clash with a local kClock.

Both test files then drop their local copies and pull in crlf and parseError with using-declarations. Every kClock use changes to test::kFileClock, and that includes the call to readRemindersV2. No behaviour changes, so the existing tests stay as they are and should simply pass as before.